The end-to-end tests for cut archives keep their own private helpers. These helpers run `velquist convert` and return its exit status, its printed summary and its detailed report. They also read a closing count such as "Total number of items processed:" and pull out the report's ERROR lines. `ConvertCut` builds the same command line a second time by hand.

A new end-to-end test of archives whose records are damaged needs exactly these tools. These helpers should live in the shared test support so both test files use one definition. What the existing tests check must not change.

Today this test file defines `ConvertRun`, `Convert`, `Total` and `ErrorLines` in its own anonymous namespace, next to `kVelquist`, `kFormats` and `kInbox`. `Convert` runs velquist with `--format` and `--output`, drops standard error and captures what velquist printed as `brief`. It then reads "Converted Data/Detailed Conversion Report.txt" under the output folder. `Total` runs a regex for the label followed by digits and returns 0 when the label is absent. `ErrorLines` scans for "\nERROR : " and cuts each line at the next "\r\n". Separately, `ConvertCut` repeats the `RunCommand`/`ShellQuote` call and the `ReadFile` of the report inline, with "eml" fixed as the format.

The need is reuse. I am adding an end-to-end test that converts archives with damaged local headers, damaged central records and related cases. It has to check the exit status, the report's ERROR lines and the closing counts exactly as the cut-archive tests do. Copying these helpers into a second file would let the two copies drift, for example in how an ERROR line is delimited. That would make the two suites disagree about what "named the loss" means.

I will move them into the shared test support, in the `velquist_test` namespace, declared in its header and defined in its source. The shared source needs `<regex>` for the count reader. I am renaming them on the way. `Convert` and `Total` are fine inside one file's anonymous namespace, but in a namespace every test includes they are too generic and could collide. `ConvertWithVelquist`, `ClosingCount`, `ReportErrorLines` and a `VelquistConvertRun` struct say what they are. The header comments carry over the meaning: standard error is dropped, a missing count reads as 0, and ERROR lines come without their prefix or line end. The shared definition builds the binary path from `VELQUIST_BINARY_DIR "/velquist"` directly rather than depending on this file's `kVelquist`. This file keeps `kVelquist` for now, though I should check whether anything here still uses it once the helpers are gone.

The bodies move unchanged, so the edge cases stay as they are. A report whose first line is an ERROR line is not matched, because the mark starts with "\n". A last ERROR line without "\r\n" runs to the end of the text, because `find` returns npos and `substr` clamps it. A missing count reads as 0, which the cut tests rely on when velquist stops early. I am not changing any of that, since it would change what the existing expectations mean.

In this file, `EachLossIsNamedAndCounted` and `EveryCutOfTheRealArchiveConvertsAllOrNamesTheLoss` switch to the new names. `AnArchiveChangedDuringTheRunNamesEachItemAndWhy` uses `ReportErrorLines` on the job's report. `ConvertCut` calls `ConvertWithVelquist(archive, "eml", folder)` and copies status, brief and report into its `CutRun`. It keeps its own walk over "Converted Data" that counts item files.

For testing, the point is that nothing observable changes. The existing cut-archive tests should pass with the same expectations: exit status 3 or 0, the exact ERROR line vectors, and processed totals matching item files. The new damaged-record test then exercises the shared helpers from a second file. If it passes, the declarations, the linkage and the added `<regex>` include in the support source are all correct.